Search results today take over the record list without any matching node in the tree. The tree keeps highlighting whatever was selected before, so the view is confusing. Results should show up as a "Search results" node under the searched database, much like the expired records. Selecting that node should show the found records. Emptying the search box should remove the node and return to the database.

Right now Search pushes the found records into listModel_ with ShowFound and sets a bool, showingFound_. That flag has to be threaded through a lot of code. NodeSelected clears it. Selection nulls the folder while it is set, and RealNodeSelected checks it. Remember and Restore carry an optional `found` vector so that a refresh keeps the results. The cause is that the results are list state with no place in the tree, so every path that rebuilds the view needs special handling. I'd rather make them a real tree node of kind Found, the same way Expired works. ShowRecords then picks ShowFound for that kind, and RealNodeSelected treats Found like Expired. Selection can use CurrentFolder directly, since that should presumably be null for the virtual node.

I'll keep the records in foundRecords_ and tell the tree model which database holds the search (SetSearchDatabase). Then I restore once to rebuild the tree and a second time with the Found node's key selected. TMemory loses `found`. Clearing the box triggers EndSearch through textChanged. It returns early if there is no Found node. Otherwise it drops the node and, only if that node was selected, selects the database and clears the remembered records. Tests should check that the current node is "Search results" under the database, and that clearing the box removes it and shows all the database's records again.